When the record-memory download loses a table read, nothing says so. If the address table (the recording rate) or the record table (the ring index) fails, the listing quietly uses whatever an earlier download or the program's start left in the image. That gives a wrong count, rate, length or values, and it can overwrite a good file. A lost table read should count as a failed download, the same way a lost block already does. The values it would have given should be left out, and the error should say what did not arrive.

Right now DownloadRecords calls link.ReadTable for kAddressTable, for kRecordTable, and again for kRecordTable after the blocks, and it ignores every result. Only a failed ReadRecordBlock sets blockFailed and fills failedBlocks. So a stale rate or ring index flows into pointerBefore, pointerAfter and rateSeconds with no sign that anything went wrong. The comment above the function even states this as intended. I want to keep each ReadTable result instead. The rate is good only if the address read came. The ring index is good only if both record-table reads came, because pointerBefore and pointerAfter together decide how many values are listed. I'll store these on RecordDownload as rateKnown and pointersKnown, and mark each lost block in a per-block blockKnown array. Each failed table number also goes into failedTables, so the caller can name it.

I'm not going to substitute zeros or some fallback number. The listing has to leave the fields empty. The JSON output has to use null. RecordsCommand has to treat any missing piece as incomplete, not only a failed block, so the output file is never replaced. Tests should cover three cases. A failed rate read blanks lines 3 and 4. A failed second ring read alone still counts as unknown pointers, which gives a count line with no number and 256 empty values. A lost block leaves only its 16 values empty. The failure message should list the tables, then the blocks.